Every window test suite, including the toggle-button suite, carries its own copy of a fresh Program per test: an optional member, an init that creates it and a cleanup that resets it. I want that lifecycle defined once and shared, so new suites cannot forget the teardown and the suites stay consistent.

Today TestToggles derives from QObject and keeps a private std::optional<Program>. Its init() emplaces it and then calls start(), and its cleanup() resets it. The other window suites repeat the same member and the same pair of slots, most of them without the start() call. I want to put this in a base class in the shared test header, beside Program. That class is a QObject with Q_OBJECT, a protected optional program, and protected init and cleanup slots that emplace and reset it. Each suite then derives from it. Putting the base next to Program means the header needs QObject and optional included.

Since TestToggles still has to start the program, it keeps its own private init() slot. That slot calls ProgramTest::init() and then program->start(), so the order is the same as now. Its cleanup and member go away, so the inherited cleanup runs. Qt's test runner should find the base's protected init and cleanup through moc, which needs a check. The toggle tests themselves stay unchanged and should pass as before.